The helper that runs a test action and returns the Failure it throws, or nothing, is copied word for word into more than one test file. Keeping these copies in step by hand invites drift. The tests should share a single definition of it.

In this modem runner test file, failureOf sits in an anonymous namespace. It takes a std::function, calls it, catches a Failure and returns it as an optional, or returns nullopt when nothing is thrown. The MSComm test file has an identical copy in its own anonymous namespace. The two copies can only be kept alike by hand. I plan to move the helper into a header under support/core next to the other shared test helpers, such as cputime and otheruser. Both files will include that header and drop their local copies. The call sites keep the name and signature, so they should compile unchanged.

A few things still need checking. The shared version must not keep internal linkage in a way that clashes. It also has to be inline, or defined once in the support library, so that two translation units linking it do not hit a duplicate symbol. The header has to pull in optional, functional and the Failure header itself, because the test files may have been getting those through other includes. No new test is needed. The existing tests that call failureOf show the behaviour is kept.